Each cycle window carries its own copy of the dialog captions ("Info Data", "Message") and of shared messages such as "No File Name is selected...". The same texts are repeated across headers and forms, so they can drift apart. They should each be kept once in a shared place, and every window should show exactly the same wording it shows today.

The office-mapping window's header declares its messages and the two captions as const char* constants in the officemap namespace. The form code then shows them through dialogs().info. The import window defines the same titles again in an anonymous namespace, and the TTUM header keeps a string kInfoTitle beside const char* messages. I want the captions and the "no file name" message to come from app shell headers (app::kInfoDataTitle, app::kMessageTitle, app::kNoFileNameSelected). The work-specific texts for office mapping move next to officesToMap as std::string. That lets the form header drop its block entirely.

Because the shared texts are std::string, refuseOffice has to take a const std::string& rather than const char*. Otherwise every call would need .c_str(). I should give the same treatment to refuseWorkbook. Once kProcessing is a string, the std::string wrapper in the import wait message can go. The tests that check dialog text should state the expected wording literally rather than reuse the production constants, so they still catch a changed message.